Two problems in the folder tree. After a run creates, renames or removes folders, the tree keeps showing the old sub-folders. The only refresh acts on the selected node, and it collapses that node. We need a way to re-read every expanded folder in one step. The user should find the same nodes expanded, the same folder selected and the same scroll position. If the selected folder is gone, the tree should end up with no selection rather than quietly choosing another one. Second, the tree icons are drawn for a light desktop and stay that way when the desktop switches to dark.

Today the constructor loads the nine images under ":/arbre/" straight from the SVG files into m_ImageList. LoadChildren builds a folder QIcon each time it is called, with folder_close for Normal and folder_open for Selected, and gives it to every new child. Nothing ever reloads these icons. A palette change therefore leaves light-desktop artwork on a dark background. The other dialog is moving to ImageLisible from a shared readability header, which draws an SVG for a given palette and can take a background colour. I use the same helper here.

For the icons, I move the loading into ChargerImages. It fills m_ImageList and also a cached m_IconeDossier. The Selected pixmap of that folder icon is drawn against the palette's Highlight colour. LoadChildren then reuses the cached icon instead of building a new one per call. I override changeEvent and, on PaletteChange, reload the images. Then I walk every item and reset its icon from the RoleImage stored in its data. The closed-folder index gets the two-state icon and every other index gets its list entry. Items without Info, probably the placeholders, are skipped during the walk, but their children are still visited.

For the refresh, RefreshSelected is no help: it reloads one node and collapses it. LoadChildren always replaces the children, so any expansion state below a node is lost. Before reloading I record, among loaded nodes only, the paths of those that are expanded. I also record the ancestors of the selected path into a set of nodes to reload. Those ancestors may be collapsed with the selection still inside them, and the selection has to be found again afterwards. The expanded set joins that reload set.

A recursive RechargerDeplies then reloads only the nodes in that set and re-expands those that were expanded and still have children. It descends into the new children. Because I key on paths rather than on items, a folder that disappeared is simply absent from its parent's new children. A never-opened node under an expanded one comes back unloaded, with a placeholder if it now has sub-folders.

Afterwards NoeudDuChemin finds the selected path again by walking down the loaded nodes by path prefix. Volumes and shell nodes can overlap, so it tries every root. If the path is found it becomes the current item; if not, the selection is cleared.

Side effects need care. Deleting the current item and then setting a new one makes the view auto-scroll and expand branches, so autoScroll is off while this runs. Signals are blocked so the rebuild does not emit a storm of selection changes. Updates are disabled, and both scrollbar values are restored at the end. With signals blocked, itemSelectionChanged is emitted by hand only if SelectedPath differs from before, and ActualiserMenu is called since its own trigger was silenced.

The test should cover several things. New and removed folders must show in an expanded node. A new branch must arrive unloaded with one placeholder child and list its folders once expanded. An unopened node must gain an expand button while staying collapsed. After the refresh the selection must be unchanged and itemSelectionChanged must not fire. When the selected folder is deleted, the selection must end empty and exactly one signal must fire.